When a screen gives a control a custom background or font colour, that colour also overrides the style's disabled look. A disabled button or box then looks just like an enabled one. Custom colours should apply only while the control is usable, so that operators can still tell when a control is disabled.

Today, when Binder::Apply sees a change in color or font, it takes the widget's palette and calls setColor with only a role for background, text and, for GroupBox and RadioGroup, Base. QPalette's two-argument setColor writes that role into every colour group, and that includes Disabled. So the style's greyed-out colours for disabled widgets get replaced, and a disabled control is drawn exactly like an enabled one.

The fix is to set the roles for the Active and Inactive groups only and leave Disabled as the style supplied it. Keeping Inactive avoids a colour jump when the window loses focus. I am not setting explicit disabled colours myself, because the style already knows what "disabled" should look like for its theme. The autoFillBackground handling for Label, Panel and CheckBox stays as it is. A test should give a control a custom colour, disable it, and check that the palette's Disabled text and background still match the style's defaults while Active and Inactive carry the custom values.